The skin generator paints the recesses that keys sit in (left and right columns, numeric pads, the arrow pair, the soft-key strip and the function row) and the cursor ring around the soft-key panel's knob at hand-typed coordinates. The key wells and the assembled preview also read the skin's own key lists, not the keys the panel windows actually build. When a key or the knob moves, the artwork no longer lines up with the window. The background should follow the real key and knob layout, so the two cannot drift apart.

Today `SkinPainter::Background` draws each plate with a literal rectangle in design units, for example `SR(12, 24, 87, 470)` for the hard-key left column, and a literal radius. The soft-key cursor ring is centred on `1030 + 88.5, 120 + 88.5`, which is a guess at the knob's centre typed by hand. The wells loop and `Assemble` pick `qv::skin::kHardKeys` or `kSoftKeys` by panel. None of these values come from the tables that the panel windows use to lay out their keys, so a change to a key's place or to the knob's place leaves the artwork behind.

I want one source for "which keys this panel has and where they are": the `qv::hardkey::kKeys` and `qv::softkey::kKeys` tables of `qv::PanelKey`. Each entry carries an id and a pointer to its `KeySkin`. A small `KeysOf(panel)` returns the right span. The wells and `Assemble` then walk the window's keys and dereference `key.skin`, so the preview shows exactly the keys the window builds, at their skin position and image size.

I could keep the literal rectangles and only fix the knob ring, but every layout edit would then need a second edit here. Instead I describe each plate by the id range of the keys it surrounds plus a margin on each side and a radius. `PlateRect` unions the 100 % image rectangles of those keys, using `sets[0]` for width and height, and grows the union by the margins. The margins differ from plate to plate because the hand-drawn recesses were not symmetric. I choose them so the plates land where they are today, which keeps the output the same while tying it to the layout. The plates then pass through `SR` as before, so scaling still works. For the ring, `DesignKnob` finds the `kKnobs` row for the panel at scale 0 and centres the circle at `x + size/2`, `y + size/2`. The radius `S(150)` stays, which is enough to reach the arrow keys' outer edges.

There are edge cases. If no knob row matches, `DesignKnob` falls back to `kKnobs[0]` rather than failing. That keeps painting going but could put the ring in the wrong place, so the tables should always have a scale-0 row for the soft-key panel. If an id range matches no keys, the union stays an empty `QRect` and the adjusted rectangle is meaningless. Each plate's range needs to match real ids: 1073–1100 on the hard-key panel and 1013–1042 on the soft-key panel. A key that falls inside a range because it was renumbered would silently widen its plate, so the ranges need care when ids change. The radius becomes a double, which `plate` should accept; I still need to check its signature.

Beyond the new includes for `<span>` and the panel key headers, I need to confirm that every `PanelKey` in both tables has a non-null `skin`, because the wells, `Assemble` and `PlateRect` all dereference it. I also need to confirm that `sets[0]` is the 100 % image set, which the rest of the file's indexing by scale implies.

A test should pin each computed plate rectangle to the rectangle it replaces: for the hard-key panel (12, 24, 87, 470), (924, 24, 87, 470), (110, 510, 525, 163) and (714, 547, 54, 118); for the soft-key panel (894, 28, 76, 668), (28, 698, 824, 52) and (994, 400, 266, 324). It should also check that the knob centre equals the previous (1118.5, 208.5), and that the rendered backgrounds at each scale match their earlier output, so this stays a pure refactor until the layout itself changes.